When an HTTP proxy refuses the Basic credentials the user configured, our HTTP client keeps offering the same credentials again with no end, and the request never finishes with a reason. Credentials outside Latin-1 also do not reach the proxy as the user typed them. The proxy should get the credentials once per request, encoded as UTF-8. A refusal should end the request with its reason, and the credentials must never reach the target server.

Today networkProxy() puts the user name and password on the QNetworkProxy. manager() also connects proxyAuthenticationRequired to a lambda that fills the QAuthenticator from that manager's own ProxySettings. That is why the member comment says credentials are cached per manager. The catch is that Qt answers every refusal with those credentials again, so a proxy that rejects them loops forever. Qt also picks the encoding, and that probably explains the Latin-1 trouble. I will stop handing Qt any credentials and answer nothing on proxyAuthenticationRequired, so a refusal ends the request. I will send a Basic Proxy-Authorization header built from the UTF-8 of user:password myself. For tunnels it goes as a raw header on the QNetworkProxy, which covers the CONNECT. For plain http it goes on the request in start(). It must not go on an https request, since that travels through the tunnel to the server.

A fresh manager per proxy change still matters, so that no connection to the earlier proxy is reused. The member comment has to say that now, since the caching rationale no longer holds. Tests should pin these down, for both http and CONNECT: exactly one proxy record; exactly one Proxy-Authorization header; the decoded user and password matching non-Latin-1 input; no such header at the server; and a refused or missing set of credentials ending the request instead of repeating.